The command-line commands that write a file can silently overwrite each other's work. If two of them target the same output file at once, or something else changes that file while a command is running, the last writer wins and the other change is lost without a word. Encode and decode should behave like the other writing commands: wait while another command holds the output file, and refuse with a clear message rather than overwrite a change they did not see.

Today RunEncode and RunDecode parse their arguments, do their work (startup, reading the data or image file, encoding or decoding), and then write straight to parsed->output through WriteImageFile or SaveDataFile. Nothing coordinates that write with any other writer, so two commands writing the same output can interleave and one result disappears. The edit, sort, print and CSV import/export commands are getting the same treatment, and the concurrent-edit tests show the intent: a second command waits for the first's whole read–change–write and then starts from what it wrote. I follow the same pattern here so every writing command behaves alike.

I create a const DataFileGuard on parsed->output right after parsing, before startup and before any input is read, so the guard covers the whole sequence and not just the final write. In decode that means taking it before ReadImageFile. Right before the write, after the work is done, I ask output.WriteRefusal(). If it returns a non-empty message I return Failure with it and write nothing. Otherwise the existing write and its error handling stay as they are. Checking once, just before the write, is what matters: the work in between can take time and prompt the user, and a change on disk in that window is what must not be overwritten. If encoding fails, it still returns kFailed before any refusal check. Tests should pin down that a command waits while the file is held, and keeps the holder's change, for these commands as well as for edit.